RANKPF returns the gradients of S, D and LS through output arguments, but the gradient of the logarithmic dipole integral LD goes into a global, GRDLOGD, that every call overwrites. Callers must copy it out right after each call, and concurrent evaluations overwrite one another's result. The LD gradient should be returned per call, the same way as the other three gradients.

Right now RANKPF builds the local LD gradient (LDX, LDY, LDZ) and rotates it with PAXES into the global frame. It rotates the LS gradient in the same loop. The LS result goes into the caller's GLS array, but the LD result goes into the file-scope GRDLOGD[3], which the header declares extern. That shared state is the problem. A caller has to read GRDLOGD immediately after the call, as the test helper does by copying it into e.GLD. Two evaluations running at once, for example in parallel column work in the Rankine matrix assembly, would race on it. The obvious fix is to make the signature symmetric: add a float* GLD after GLS and write into it in the rotation loop. A thread-local global would also work, but it would keep the hidden coupling, so I prefer the explicit argument.

Removing the definition and the extern means every caller has to change. The test eval now passes e.GLD directly, and the Rank struct gets its own zero-initialised GLD[3] that rankine() passes. Any other caller that reads GRDLOGD will no longer compile, which is useful because the compiler finds them all. I still need to check callers that pass null output arrays, since GLD is written unconditionally alongside GLS. A test should show that GLD matches what GRDLOGD held for the same point and panel, and that it stays correct across interleaved calls.